The text report names control points by a zero-based index, while surveyors know their points by name, such as the names a control file can carry, and count from one. Matching a flagged residual back to the field book is error-prone, and the text and JSON outputs should agree on how a point is identified. Wanted: every point reference in the text report (residual table, worst point, maximum horizontal and vertical) shows the point's name, or its one-based number when no names are given. The trend section should also give each component's size in millimetres RMS and state every threshold a pattern must pass to count.

Today the report's text builder identifies points by position. `AppendResiduals` prints `Printf("%8zu", i)` at the start of each residual row, and the worst-point line prints `a.worst_point` the same way. `AppendSummary` prints `max_horizontal_point` and `max_vertical_point` as raw indices. All of these are zero-based array positions. A surveyor whose control file calls the points "TP12" or "Mast" has to count rows to find the point that broke the fit. The trend section has a related gap. It prints explained share, F and P for each component, but not how large the pattern is. Its "no pattern" line names the test level and a hard-coded "at least 10 %". It does not mention any size criterion, even though whether a trend matters should also depend on its magnitude.

I want one list of printable labels on the report, fixed once in `BuildReport`, so every formatter draws from the same source. `BuildReport` gets a `names` parameter, taken by value so it can be moved into `report.labels`. When the list is empty, I fill it with `std::to_string(i + 1)` for each source point, so an unnamed file reads 1, 2, 3 everywhere. The JSON side uses the same rule by emitting a one-based `number` next to `name`. The alternative is to keep indices in the text and add names only to JSON. I reject that because it would leave two identities for one point.

Names come from user files, so they can contain invalid UTF-8 or control characters. A stray newline or escape sequence in a label would break the table, or worse, the terminal. I run each name through `PrintableUtf8` before storing it, so the text, JSON and plot outputs all carry the same cleaned string. Refusing unusable names, such as a count that does not match the points, probably belongs where the control document is read. The new tests expect helmert-report to exit with status 2 on bad names. I still need to confirm that check exists upstream and that the names reach `BuildReport` already matched to the points.

The formatting changes are small. The row uses `%8s` with `report.labels[i].c_str()`. The worst-point and summary lines switch from `%zu` to `%s` in the same way. One caveat: `%8s` pads by bytes, so names longer than eight bytes push the rest of the row to the right. Multibyte UTF-8 names will also misalign slightly. I accept that rather than truncate names, because a cut name defeats the purpose. For the trend, each component line gains `component.rms * 1e3` in millimetres. The "no pattern" message now prints `kTrendTestLevel`, `kLeastTrendShare * 100.0` and `kLeastTrendMetres * 1e3`, so the wording cannot drift from the constants the way the hard-coded 10 could. This assumes the trend analysis already exposes `rms` and those constants. I need to check that, along with the JSON writer, which adds `rms_m`.

Other callers of `BuildReport` need the new argument, and the `TransformationReport` struct needs a `labels` member. The plot probably labels points too and should use the same labels. Golden text outputs will change wherever indices appeared, and so will the trend lines, so those files need regenerating.

Tests should pin the following. With a named control file, the residual rows, the worst-point line and both "at point" summary lines carry the names. Without names, they show one-based numbers starting at 1. A name with control characters or bad UTF-8 comes out printable. Each trend line shows an RMS in millimetres, and the "no pattern" message lists all three thresholds.